The big-endian sample decode loop in decode_samples_be vectorizes poorly under GCC. The compiler keeps narrowing lanes to 16 bits and widening them again before the float conversion, so a hot path runs slower than it should. Make it fast without changing the values it produces.

Right now decode_samples_be calls `field(be16(...))` for each sample and converts the result to float. The field's result is probably a 16-bit value. The float conversion wants 32-bit lanes, so GCC narrows and then widens every vector again inside the loop. I want the whole pipeline to stay 32 bits wide. I'll hoist `field.mask` and `field.shift` into 32-bit locals before the loop, widen the loaded word to uint32_t, apply the mask and the right shift, then cast to int32_t and then to float.

I'll open Field's call operator to make sure it is exactly `(word & mask) >> shift`, unsigned with no sign handling. If it does something else, this inline copy would drift from it. Masking and shifting a zero-extended 16-bit word can't go above 0xFFFF, so the int32 cast is exact.

A test should compare the output against `field(be16(...))` for several masks and shifts, including a full 0xFFFF mask, a zero shift, and count zero.